When a skin is active, the program draws its controls with the plain Fusion style. Under some skins, and at the far ends of brightness and hue, frames, check marks, icon strokes and the unfocused selection are too faint to see. Skinned windows should draw their controls so these stand out on every surface, under every skin and every shift.

Today TSkinEngine::Apply, for any skin that is not the desktop look, calls UseStyle with "Fusion", sets the skin's palette and installs the shifted sheet, or no sheet when no skin file is loaded. UseStyle only compares style names and calls QApplication::setStyle with a string. Fusion decides on its own how frames, check marks and the inactive selection are coloured. So on skins with light or low-contrast palettes those details can blend into Base, Window or Button. A palette tweak alone cannot fix this, because the colours are worked out inside the style. I want the skins to use their own style, built on TSkinStyle. A name comparison no longer fits, since that style is passed as an object. I'll check with dynamic_cast so the style is created once and kept across repeated Apply calls. Otherwise every skin change would rebuild it and repolish every widget.

The desktop branch still calls UseStyle with the native name, so switching back still replaces our style. Widget metrics may change under the new style. The main form probably has to fit its minimum width to its content after the skin is in place, and the search panels should be checked for overlap. Tests should cover every skin at brightness -100, 0 and 100 and hue 0, 128 and 250. Frames need at least 3:1 contrast against Base, Window and Button. Links need at least 4.5:1 against Base and Window. Tool ink needs at least 3:1 against Window and Button. The selection should keep its colours when the grid loses focus.